The index bookkeeping at the top of the chord library's list-building routine is hard to follow. The decision whether to load a folder's index is written out separately from the block that marks the index as checked or stale. The index-reading lambda also packs a path computation into an over-long capture line. Tidy this so it reads clearly and fits the project's formatting, with no change in behaviour.

Right now `BuildList` builds `bLoadIndex` as a const from the test "not checked, directory set, not skipped". It then repeats the "not checked, directory set" test in an if that sets `m_bIndexChecked` and marks `m_bIndexStale` when `m_bSkipIndex` is on. Both sit below the comment about reading the index while the folder is listed, even though that comment is about the reader thread. I want a single branch: start `bLoadIndex` false and, inside the one "not checked, directory set" block, set it to `!m_bSkipIndex` next to the stale marking. `m_bSkipIndex` is still cleared afterwards. Then the comment sits just above the `indexed`, `bIndexLoaded` and `jthread` declarations it describes. The result is the same in every case. When the index was already checked, or there is no index directory, the load is off and only `m_bSkipIndex` is cleared. On a skip, the flag is marked checked and stale but not loaded. Otherwise it is marked checked and loaded.

The `load` lambda computes `strIndexFile` through an init-capture, which makes one very long line. I'll compute it as a named const string just before the lambda and capture it by value. The lambda still owns a copy, so running it on `indexReader` or inline when `m_nThreads` is 1 behaves as before. Existing tests on skipped and stale indexes should pass unchanged. What needs pinning is that a skipped first build leaves the index stale and unread, and a normal first build loads it.